The paging test for the printed inspection list assumes the first row stays current while the list prints. Printing pages in every row first, which leaves the last row current. The test should check that every row heading except the last shows its number, so the expectations match what the printout really contains.

Today PagesAcrossRepeatOnlyTheRowNumbers reads each page's text and collects the single-character word at the start of every line that begins with a digit. It also skips "1" and expects {"2", "3", "4", "5"}. That hard-codes the idea that row 1 is current, so its heading carries no number. But every row is paged in before printing, so the current row ends up being the last one. Row 5's number is then the one missing, and "1" does show. Skipping "1" was hiding that wrong assumption.

I drop the word != "1" exclusion, so the check no longer assumes row 1 is current, and I expect {"1", "2", "3", "4"}. I also extend the comment to say why the last row is the current one. The other checks in the loop stay as they are: O'BRIEN-7, SN-001 and the quoted Acme name appear only on the first page. The test now pins the rule that the current row's heading, and no other, lacks its number, on every page.